Assigning a material spec to a body that has essentially no volume currently gives the user no clear explanation. We want such a body detected before the spec is assigned, and the user shown a readable Chinese message. The message should identify the body by tag and name, give its measured volume, and ask them to repair or delete it in the model.

Today 得到体积 calls EvalMass at the caller's accuracy and converts the result to mm3 and grams. It just returns early when evaluation fails, so nothing in this file tells the user that a body is degenerate. I'm adding a helper, no_volume_refusal, that evaluates the body at kVolumeAccuracyFloor so the check doesn't depend on the caller's accuracy. It converts with kCubicMetresToMm3 and compares the absolute volume against kNoVolume. Using the absolute value means a reversed body with negative volume isn't mistaken for an empty one.

The helper returns an empty string when mass evaluation fails or the volume is large enough, so callers can treat "empty" as "go ahead". When the volume is below the threshold, it fetches the name with UF_OBJ_ask_name (hence the uf_obj.h include) and formats the text with snprintf into a bounded buffer (hence cstdio). I still need to check that kVolumeAccuracyFloor and kNoVolume exist and have sensible values. The spec-assignment caller also has to check the result and show the message. A test should cover an empty result for a normal solid and a message for a near-zero body.